The NRC 1989 dialogs (the bull/cow input dialogs and the STIPISECW selection dialog) make their OK and Cancel buttons with a private helper that repeats what the shared OK/Cancel builder already does: the same button classes, names, tooltips, placement and click wiring. They could not use the shared builder because it always makes OK the default button, while in these dialogs Enter steps from field to field and must never press either button. The dialogs should use the common builder, and Enter should behave exactly as it does now. That leaves one place that defines the model's buttons.

Today each of the two dialog constructors calls a local ok_and_cancel helper. It creates an OKPUSHBUTTON named PBTAMAM with the tooltip "Okey" and a CANCELPUSHBUTTON named PBIPTAL with the tooltip "Cancel", both with id 0. It places them in dialog units and turns off autoDefault on both. It returns the pair, which the constructor unpacks with std::tie into OCCPBTAMAM and OCCPBIPTAL, and the constructor then connects clicked to PBTAMAM() and PBIPTAL() by hand. The shared add_ok_cancel_buttons does nearly all of this, except that it unconditionally calls setDefault(true) on OK. That single difference is the whole reason the copy exists.

The fix is to let the shared builder express the second Enter policy instead of keeping a near-duplicate. I add a parameter saying what Enter does: either it presses OK, or it moves on and reaches neither button. The parameter defaults to pressing OK, so existing callers keep their behaviour without edits. In the moving-on case, the builder leaves OK non-default and turns off autoDefault on both buttons. This matters because buttons inside a QDialog are auto-default by default, so a focused button would otherwise take Enter. This matches what the local helper did, so these dialogs see no change in behaviour. I move the setDefault call after both buttons exist so the two branches sit together. That does not change anything observable.

At the call sites, the STIPISECW and Nrc1989InputDialog constructors still need to fill OCCPBTAMAM and OCCPBIPTAL and route clicks to their own PBTAMAM and PBIPTAL slots. Those two classes do not obviously share a base that declares these members. Rather than introduce one, I write a small function template over the dialog type. It calls the builder with the place descriptors {"PBTAMAM", 0, ok} and {"PBIPTAL", 0, cancel}, passes lambdas that capture the dialog by reference, and stores the returned pointers. The builder connects the clicks in the dialog's context, so the captured reference cannot outlive the dialog. Each constructor then shrinks to one call, and the manual connects go away.

Some things still need a look. I have to confirm that the builder's placement helper sets the object name from the descriptor and uses the same dialog-unit placement as place_in_dialog_units, so the buttons keep their names and geometry. It probably does, since other dialogs rely on it. The include of predefined_icon_buttons.h gives way to the OK/Cancel builder's header, because this file no longer names the button classes directly. I also should check whether anything here still needs <tuple> or <utility> once std::tie is gone.

One edge case deserves a careful read. In the moving-on branch, OK must not end up default through any other route, because QDialog can promote an auto-default button to default when it gains focus. With autoDefault off on both buttons, that promotion cannot happen. The returnPressed handlers on the edits that call focusNextChild keep doing the walking.

The test should build a plain QDialog with the moving-on policy and assert that neither button reports isDefault() or autoDefault(). That pins down exactly the property these dialogs depend on. The existing test, which expects OK as the default and each handler to run, stays as it is and guards the default policy for every other caller.